RUBO deletes matching files outright, and nothing on the command line can change that. A user who mistypes a specification, or who wants a way back after a cleanup, has no way to move the files to the system's trash instead. I want a "-t" / "--trash" option that does this. It should combine with the dry-run option in either order, with each option given at most once. The per-file lines, the summary counts, the standard-error notices and the help text should all say what actually happens, so the output never claims files were deleted when they were trashed.

Today read_command_line accepts exactly three shapes. The first is one argument, which is the specification or a lone request. The second is every other command line, empty or not, which shows usage. The third is argc == 3 with the first argument one of "-n", "--dry-run", "/n", which means a dry run. The words of a run are fixed strings spread through the file: "Deleting " in Deletion::begin_line, "Would delete " in list_specified, the two summary formats in delete_files, the dry run's "%d files would be deleted", and "rubo: deleted, not reported: " in the static tell_unreported. The erasure path always calls eraser.erase_below. Adding trash therefore touches parsing, every one of those strings, and the call that removes a file.

I'd rather not thread a bool through and branch at every string. Instead I'll gather the wording into one record, Action. It holds the prefix for each line, the dry-run prefix, the done, failed and would-count formats, the prefix for the stderr notice, and a trash flag. There are two constant instances, delete_action and trash_action. CommandLine keeps a pointer that defaults to delete_action, so the single-argument path needs no change. Deletion stores a reference to the action. tell_unreported stops being static because it now reads action_.not_reported. delete_files, delete_specified and list_specified each take the action. Keeping every wording choice in one place means a later action can't leave one stray "deleted" behind.

For parsing, any argc > 2 is treated as options followed by a final specification. I start with Request::RUN and argv[argc - 1], and walk the arguments in between. A dry-run spelling is accepted only while the request is still RUN. A trash spelling is accepted only while the action is not already trash. Any other argument returns the default CommandLine, which shows usage. That gives "each option once, in either order" with no separate duplicate bookkeeping. The lone requests still need exactly one argument, so "-h" followed by a specification falls into the loop and yields usage, as it should. The old argc == 3 rule becomes a special case of the loop. A lone "-t" with no specification has argc == 2, so it reaches the existing path and is taken as the specification itself. That is the same as what "-n" alone does today.

In the eraser call I hoist the levels pointer and pick trash_below or erase_below based on action_.trash. trash_below has to exist on the eraser with the same signature as erase_below. It probably needs a backend implementation on each platform, and that is in another file I still need to look at. The same goes for how trash failures feed the failed count: I should check that they are reported the same way erase failures are. The dry run never calls the eraser. Its only difference under trash is its wording.

The header comment and the help text change as well. The usage line says "[options]", and a "-t, --trash" line goes in. The comment above delete_files should mention moving to the trash too. The exit codes stay as they are.

Tests should pin down several things. All four orders and combinations of "-n" and "-t" should parse, and a repeated option or an unknown option should give usage with exit code 2. Each trash line should start with "Trashing ", and the dry-run lines should read "Would move to the trash ". The summary should say "files moved to the trash". The stderr notice should use the trash prefix when output fails. Without "-t" the output should be byte-identical to what it is now.